The start-up benchmark can only report the real program's memory as the last step of a full timing run. That run repeats the sign-in road and the raw tools several times. When I want to check a memory change, such as how the browser panes draw or how query rows are stored, I have to wait through all of that. I want a way to ask the benchmark for the memory figures alone. I also want the report to give the memory once the program has settled, not only the peak. It should warn when other processes on the machine share the browser engine's library, because then the proportional figures read low.

At present `measure` builds a Workspace and a FileServer for the catalogue. It runs our start-up road and the raw curl/unzip/sqlite3 path `runs` times and prints the averages. Only then does it call `MeasureClientMemory` and print one memory line: peak RSS summed, peak PSS, the program's own PSS, the process count, and the sign-in to cart-list time. When `measured` is false it prints the problem instead. The argument loop steps two at a time and reads each flag's value from `argv[i + 1]`, so it only understands flags that take a value.

The other memory work now gives `ClientMemory` settled figures: `settledPssMb`, `settledProgramPssMb` and `settledProcesses`. It also gives `engineSharersOutside`, a count of processes outside the measured tree that map `libQt6WebEngineCore`. The report has to show these, or the sampling work is wasted. I'll pull the printing into a `printMemory(const ClientMemory&)` helper. The full run and the memory-only path can then print the same text. The helper keeps the "not measured" branch. It extends the main line with the settled totals, the program's settled share and the settled process count. It adds a second line only when `engineSharersOutside > 0`, saying the proportional figures read low and should be taken again on a quiet machine. I won't print that line for zero, so a clean run stays short.

For the memory-only mode I'll add a `--memory-only` switch and pass a bool into `measure`. When it is set, `measure` still needs the Workspace and the FileServer, because `MeasureClientMemory` signs in against that served catalogue. So the early return goes after both are constructed and before any timing loop. It prints the memory and returns 0. I considered skipping it through `--runs 0`, but `runs` is clamped with `std::max(1, ...)` and zero runs would leave the averages meaningless. A separate switch is clearer. The header comment and the usage message both need the new switch, and the header should say what the switch does.

The switch takes no value, so the loop has to change. It will step one at a time. `--memory-only` sets the bool. `--catalog` and `--runs` consume the next argument with `++i`, but only when `i + 1 < argc`. A trailing `--catalog` with nothing after it falls through silently. The catalogue then stays empty and the usage error fires as before. A trailing `--runs` without a value is ignored and the default of 5 stands. Unknown flags are still skipped without complaint, as they were.

`--memory-only` alone without `--catalog` must still give the usage error and exit code 2. That keeps working because the empty-catalogue check comes after parsing. The flag order must not matter, so `--memory-only --catalog DIR` and `--catalog DIR --memory-only` should behave the same. Under the old two-step loop a lone switch would have shifted every pair after it.

To test this, I'd run with `--memory-only` and check that only memory lines print, with no startup or ratio line, and that the exit code is 0. I'd run without the switch and check that the startup line and its ratio are still printed. I'd check that a missing catalogue still gives exit code 2 wherever the switch appears. I'd also check that the sharer warning appears only for a positive count, perhaps by running while another engine-based browser is open.